The GROOVE tab in the editor snapshot pages shows only a placeholder. The groove page exists but is not wired into the main panel, so its snapshot says nothing useful. The GROOVE tab should host the real groove editor. Its snapshot should show the page in a realistic state: a swung template imported from a MIDI file, one step locked, and a named preset. Then visual regressions in the groove editor are caught the way they already are for the slicer and FX pages.

Today the snapshot table's "groove" entry only calls showTab for tabGroove. The main panel still builds a VxPlaceholderPanel there. The tab-change and preset-change hooks for the groove page are commented out. So the picture is of an empty placeholder. Now the main panel constructs a Pellom_MainPanel with the "groove-page" component ID, and the hooks call recallPresetName and presetIsChanged. That lets the snapshot code look the page up by ID with byId and drive it the way a user would.

For the page contents I'd rather go through the real import path than set knob values directly. midiFileChosen parses the file, computes offsets, clamps them per step and now also notifies the parent Vandra_MainPanel through childTabHasUpdated, and that is the path worth exercising. I write a 960-PPQ MIDI file with 16 notes spaced 240 ticks apart, each shifted by a fixed table of offsets, some positive and some negative. The result looks swung, with a few steps early. The file goes in the temp directory. It is deleted before writing, so the output stream doesn't append to stale data, and deleted again after import. If the page lookup fails, the function returns early instead of crashing. Then I toggle locks[3] and set the preset name to "Lazy Swing" so the lock state and the preset bar show.

setPresetNameDisp and recallPresetName reach the processor through the editor, and there they now check that the processor pointer is not null. That probably matters when a harness editor runs without a processor, and it is worth a look. The knob updates use async notification, so the harness probably has to flush the message loop before capturing. The test should pin down that the page resolves and that the imported offsets, the lock and the preset name all appear in the image.